When a put-back of a .th1 result fails, the closing message gives the path where the old file was kept. That file's name starts with a dot, so users listing the folder often cannot find it. The message should also say, in Vietnamese, that this old file is hidden.

When a put-back fails, the run already tells the user that the new p.base.th1 has replaced the old one and that the old file is still at hidden[0]. The sentence stops at the path. The test shows that the old file sits under a hidden name, and its name starts with a dot. So a plain directory listing probably won't show it, and a user who reads the message may look and find nothing. I'd rather say it in the same sentence than rename the kept file, because renaming changes where it lives and could clash with other files.

The code that builds the message, somewhere else in the project, still needs finding. It should add the Vietnamese note " (một tệp ẩn: tên bắt đầu bằng dấu chấm)." at the end, where the sentence used to close on a bare period. The test then checks that the output ends with exactly that suffix, and that the message still has no "giữ nguyên", that there is only one hidden file, and that this file still holds the old content "cu .th1".